When the X server behind a second connection goes away while the main window's connection is in the middle of a frame, the program can hang for good. A wire-to-event hook that Xlib runs with the frame's connection locked may make a round trip on that second connection. The loss handler then leaves the frame from inside that hook, the lock stays held, and the next call on the frame's connection (such as removing the hook at exit) never returns. A loss on another connection should be handled like any other loss: the frame should finish normally on its still-live connection, and the loss should still be noticed.

There is a second gap. Renderer calls outside a frame, such as a texture's or a render target's release, get no protection after a loss. Once the server is lost, nothing should call the renderer.

Today `DrawFrameOn` keeps a thread-local `t_frame` jump buffer. `OnDisplayLost` gives the connection's lock back with `XUnlockDisplay` and, whenever `t_frame` is set, jumps to it. It does not check which display was lost. For the frame's own connection that is right: Xlib calls the handler for that connection with none of its locks held. It goes wrong when the loss is met on a different connection during the frame. A wire-to-event hook is the concrete case. Xlib runs it while converting an event read on the frame's connection, with that connection locked. A round trip inside it on a dead second connection enters the handler, and the jump skips Xlib's unlock of the frame's connection. Every later call on that connection then waits forever.

I could try to release whatever Xlib holds before jumping. But the handler cannot know which locks are held around it, or how deeply. The cleaner rule is to jump only when the lost display is the one the renderer call runs on. Any other loss returns as it would anywhere else. The frame's own connection still answers, so the frame gets real outputs. If that connection is also dead, it meets the loss at its next request. So the jump buffer must carry the display it guards.

The frame-only guard is also too narrow. Releasing a texture or a render target calls into GL, and Mesa's query for the window's size has the same unset-output problem. So I am generalising `DrawFrameOn` into a guard around any renderer call. The main window's display is recorded once at device creation, so that release paths need not dig it out. Nested calls on the same connection, such as a target's release inside a frame, just run inside the outer one, so a loss leaves the outermost call. An exception passing through must restore the previous state. `DrawGuiFrame` and the device setup in the main program move to the new calls.

In this test file, the existing frame test changes to set the renderer display and nest a same-connection call inside the outer one. The expected output stays "drawn 0 stops 1 then drawn 0 ran 0". Neither "the inner call went on" nor "the frame went on" may appear, which pins down that the whole frame is left and not only the inner call. The second call checks that nothing runs once the loss is known.

The new test needs two servers and a step that runs after the other server stops but before the child continues. `RunInChild` gets an optional `meanwhile` callback for that. The callback opens its own connection to the frame's server, finds the child's window by its caption and sends a close request. That request is queued ahead of the `XGetGeometry` reply, so reading the reply converts it through the hook, which does `XSync` on the dead connection. The hook's signature needs `xEvent`, hence `X11/Xlibint.h`.

The expected text is exact: the lost line for the other server, then "the hook's round trip returned", then "the frame went on with 64x48", then "drawn 1 stops 1 unhooked". A hang at the unhooking call should report itself instead of timing out silently. An alarm at half of `kWaitLimitSeconds` writes a message and exits with 94. The process-table setup in the program test becomes a support helper, `ListOwnProcess`, which probably matches what other tests need; it still needs a look.